The task grid's toolbar and right-click menu cannot move tasks in or out of Excel. Users want an Export and an Import command in the Dataset group, placed between the copy/paste pair and help/about in the grid menu. Without them, task lists cannot be exchanged with spreadsheets.

MainActionDefs builds one static table of TActionDef entries. Each entry holds the action name, the group ("help" or "Dataset"), the caption, the hint, the image index, the enabled flag and a member-function pointer on TKeldorForm. Every command is declared this way, so adding actImport and actExport means adding two entries here. The handlers actImportExecute and actExportExecute also need declaring on the form. Both go in "Dataset" and start enabled. The captions are 导入/导出 and the hints are 从Excel导入/导出Excel. Images 3 and 2 fit inside the existing twelve-image list, so the list stays the same size.

Where an entry sits in the table is probably not what sets the grid menu order. The popup-menu code that builds the 复制行, 粘贴行, separator, 导出, 导入, separator, 帮助, 关于 sequence still needs checking and probably needs updating. The tests should cover each new command's caption, hint, image and state, the exact order of the popup menu, and the image list staying at 12.